When a picture file is named on the command line, for example by opening a PNG or JPG with Runeboard from a file manager, it goes through the same path as a text drawing and does not reach the picture import dialog. Dropping the same picture on the window does bring up that dialog. A picture given at start-up should open the import dialog over the main window, and the dialog needs a drawing to place its result in. Only one picture can be imported at a time, so any extra pictures should be named in a warning rather than silently ignored.

Today FormShow takes every path in m_startupFiles, hands it to m_files.openFile and counts how many opened. If none did, it creates the empty start-up drawing with createChild. Nothing separates pictures from text there. The drop handler further down does make that split, using two helpers in an anonymous namespace, isPictureFile (a list of picture suffixes compared in lower case) and isTextFile. Those helpers are declared after FormShow, so FormShow cannot call them yet. I'll move that namespace block up next to makeButton so both the start-up code and the drop code can use it. I'll also widen its comment to mention the command line.

In the start-up loop, picture paths go into a list and everything else still goes through openFile. I store each picture as QFileInfo(path).absoluteFilePath() because the import dialog runs later, and a relative name should still resolve against the working folder as it was at launch, the same way a text file's name does. The opened count still decides whether createChild runs. That means a picture alone gets the empty start-up drawing as its target, and a picture given together with a text file lands in that text drawing with no extra empty one. The dialog's result has to go into some drawing, so it matters that one always exists before the dialog opens.

The dialog shouldn't open inside FormShow. The frame isn't shown yet at that point, and the dialog should sit over it. So I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the list of pictures. When that queued call runs, the frame is up and the active child is the drawing chosen above. I'd rather not add a new slot or a timer when a queued lambda does the job. For the picture itself I call the existing importPictureFile, the same entry point a drop probably uses, so both routes behave alike.

If more than one picture is named, the first is imported and the rest are listed in a warning through m_platform.messageBox, with native separators and a bullet per name. The warning text "一次只导入一张图片，没有导入：" should match what a drop with several pictures says; I still need to check that the wording really is the same. The warning goes up before the dialog opens. When no pictures are given, FormShow returns early and start-up is unchanged.

The test should do four things. Start with a single picture and check that the dialog shows that path, that the one child is titled "新建", and that no message appears. Start with a picture plus a text file and check that the text opens with its content and is the only drawing. Start with two pictures and check that the first is loaded and the exact warning names the second. Start with a relative picture name from a changed working folder and check that the absolute path is loaded. Since the dialog is queued, the test has to process events after show. It could also cover an unreadable picture, for example a broken GIF.